City lookups fail for IPv4 addresses. Every address is looked up as IPv6, and the city database keeps IPv4 in a tree of its own that an IPv6 query does not reach. IPv4 addresses should get their city data the way IPv6 ones already do.

Right now AddCity always builds a sockaddr_in6 with sin6_family set to AF_INET6 and sin6_addr copied from address.bytes. It then passes that to the MMDB lookup. For an IPv4 address, address.bytes probably holds the address in its mapped form, with the four IPv4 bytes at offset 12. The city file stores IPv4 in a separate tree, and that tree is reached only when the query is an IPv4 socket address. So the mapped IPv6 query probably misses, and IPv4 callers get no city data.

I will build the query in a sockaddr_storage, which is big enough for either form. When address.family is 4, I fill in a sockaddr_in with AF_INET and copy the last four bytes of s6_addr into sin_addr. Otherwise I keep the IPv6 path exactly as it is. The zero-initialised storage leaves the port and other fields cleared. I still need to check that the rest of the call passes the storage's address correctly. A test should pin down that an IPv4 address gets its city, that an IPv6 address still gets its city, and ideally that an IPv4-mapped input is handled as IPv4 when family is 4.